Several problems the tool runs into are reported vaguely or not at all. When `info` is handed a TRAM image or some other file that isn't a `.kv` song, it tries to play the file and fails somewhere inside the interpreter. Instead it should say plainly that the file is not a KV file and give the reason. For a TRAM image, that reason should point the user to `kvtram dump`.

Two more cases need a message. A folder scan can hit paths the system won't follow, and these should be reported with their cause. A sample file can be shorter than the song declares. That should produce a warning giving how many bytes are missing, and the song should still be converted.

The messages header already covers several cases: files that cannot be read, folders that cannot be read or created, and `notKvSong` with a detail string such as "only N bytes". It has nothing to say why `info` rejects a file before parsing it. It also has no wording for a folder-scan path the OS refuses, and nothing about a sample file that ends early. As a result, `describeSong` hands any path straight to the interpreter, and an image file only fails once it is played.

`describeSong` will read the file first and peek at its magic bytes. If they match, it returns `notKvSong` with a detail that points to `kvtram dump`. Otherwise, a missing `.kv` extension gets its own detail. I'm reusing `notKvSong` rather than adding a separate top-level message, so every rejection reads the same way, "KV ファイルではありません (…)".

For the folder scan, a short constant meant for `withCause` fits the existing style: the OS error goes in parentheses, for example an over-long path or a folder without search permission. The short sample file is a warning, not a failure. The format defines missing bytes as zeros, so `sampleFileShort` states the byte count and says conversion continues. It follows the sample path the way other messages follow a path.

Tests should cover several things. A truncated `.kvp` must still convert and print the warning. A missing path or a folder named where samples should be must count as a failure. A `.txt` file must be skipped. `info` on a TRAM image must point to dump. The other commands' inclusion of `printable` and the moved `shift_jis` header also need checking.